Tests that scan text coming through a pipe each hand-roll the plumbing: make a pipe, start a thread to write the bytes, close ends, join. This is repeated and easy to get wrong. More pipe-fed scanning tests are likely, so this setup should be one reusable test utility.

Today the CompleteScan test calls ::pipe itself and starts a std::thread that loops ::write until the source is sent, then closes the write end. After scan_definitions_fd returns, it joins the thread and closes the read end. A writer thread is needed because the pipe's buffer is finite: a large source written up front would block before anyone reads. I want this as an RAII helper in the kolvu_test utilities. The constructor makes the pipe, throws if pipe() fails, and starts the writer. The destructor joins and then closes the read end.

The helper copies the bytes into a member so the thread never points into a caller's temporary. The lambda captures this, so copying must be deleted. The caller must read to the end: the read end is closed only after the join, so a reader that stops early would leave the writer blocked and the join would hang. The header comment should say so. The existing test should keep its counts and its kShiftJis guess when it switches to the helper, and the thread include moves from that test to the header.